The artwork generator only produces the main-window background and the application icon. The Luna skin bitmaps are not drawn by it, so nothing guarantees that those resource files are reproducible or well-formed. I want the generator to produce the two Luna skin bitmaps from code, the same way it produces the background. The committed files should match its output byte for byte, and each should be a valid 24-bit uncompressed bitmap of the right size. That way every skin resource can be rebuilt and checked like the existing artwork.

Today this file holds everything needed to draw and encode the background. TRgb is a plain integer colour. TCanvasRgb is a row-major pixel buffer with a Blend that ignores out-of-range pixels or non-positive alpha, caps alpha at 255, and rounds with +127 before dividing by 255. Mix is an integer linear blend and FillRect blends a rectangle. PutLe16, PutLe32 and PutInfoHeader write little-endian header fields, and Channel clamps a channel to 0..255. MakeMainBackgroundBitmap uses all of these to write a BMP file header and a 40-byte info header with BI_RGB and 2835 pixels per metre. It then writes the pixels bottom row first, as B, G, R, and pads each row to a multiple of four bytes.

All of that sits in an anonymous namespace, so a second artwork source cannot use it. The Luna skins need the same canvas, the same blending and the same 24-bit encoder. Copying the helpers into a new file would work, but the two copies could drift apart, and an encoder fix would then have to be made twice. Instead, I'll move the canvas type, Mix, FillRect and the little-endian and info-header writers into a shared canvas unit. The 24-bit writer becomes one function that takes a finished canvas. MakeMainBackgroundBitmap then reduces to passing DrawMainBackground's result to that encoder. Artwork.h includes the shared header instead of declaring TArtworkBytes itself, so existing callers keep getting the alias.

The icon code further down probably still uses PutLe32, PutInfoHeader and Channel, so these must be reachable from the shared header and not just dropped. I need to check the icon writer after the move. FillRect is probably still called by the background drawing too. The file-local pieces that only the background uses stay here: RingCoverage, DrawRing and DrawCorner. I'm also reflowing the long Mix call in DrawMainBackground, but its arithmetic stays the same.

The main constraint is that the background's bytes must not change, because the committed MainBackground.bmp is compared with the generator's output. The moved code must therefore keep exactly the same behaviour. That covers the +127 rounding and alpha cap in Blend, integer truncation in Mix, clamping in Channel, the bottom-up row order, the BGR byte order, zero padding, the header offsets of 14 + 40, and the reserved and resolution fields. Any "cleanup" of these during the move would show up as a byte mismatch. Widths that are not multiples of four matter here. 222 × 3 bytes needs two bytes of padding per row, and the 190-pixel skin width also needs two, while 196 × 3 bytes needs none.

Beyond this file, the generator's main must also write the two skin files next to the existing ones, stopping at the first failed write as it does now. The skin drawing itself lives in its own unit built on the shared canvas. The skin-layout code that reads those bitmaps gains some constants for how many states and kinds each piece has. These probably let the skin drawing walk every piece the reader expects.

For tests, the committed-file comparison should cover both skin bitmaps as well as the background and icon. The bitmap-shape check should become a helper that takes width and height and asserts several things. It checks the 'BM' tag and that bfSize equals the byte count. It checks the width and a positive height, meaning bottom-up rows, plus 24 bits per pixel and BI_RGB compression. Finally it checks that bfOffBits plus height times the padded row size equals the file size. The helper then runs for the background at 222 × 152 and for the two skins at 190 × 372 and 196 × 435.